The CLI's extraction path routes both the whole-archive extract command and the extract-selected command through one helper. That helper takes seven positional arguments: the action word, archive, destination, an optional entry list, an optional conflict policy, the request options and the request state. Both call sites spell out that long list, with a bare nullptr for "no selection", so two arguments could be swapped without anyone noticing. The extraction-specific parts of the command should travel together as one named grouping. Behaviour must stay exactly the same: the same inputs, the same options and the same errors.

Right now `execute_extract_request` takes `action`, `archive` by value, `destination` by const reference, `entries` as a pointer (null meaning the whole archive), `conflict_policy` as a const optional reference, then `options` and `state`. Inside the visitor in `execute_cli_request`, `ExtractCommand` passes `nullptr` for the entries and `ExtractSelectedCommand` passes `&c.entries`. Both calls repeat the full positional list. Nothing is broken, but a reader can't tell what the bare `nullptr` stands for, and nothing stops someone from passing the parts in the wrong order.

I plan to pull the five parts that describe the command into a small aggregate struct. `options` and `state` stay as separate parameters, because every execute_* helper shares them and they are not part of the extraction as such. The struct keeps the same ownership as today's parameters. `archive` is a `std::string` by value, so the `std::move(c.archive)` still hands it over. `destination` and `conflict_policy` are const references, and `entries` stays a pointer, with a comment that null means the whole archive. Reference members are fine here because the struct is built in the call expression from members of `c`, and `c` outlives the call.

I won't rewrite the body. I'll bind local aliases `archive` and `conflict_policy` to the struct's members so the existing logic reads as before. That covers the policy parse that rejects an unparsable value or `kAsk`, the archive resource registration, and the `request_options` entries. The remaining uses go through `call.` directly: `call.destination` for `register_destination_resource`, `call.entries` for the "selected" array, and `call.action` for `finish_request`. `archive` has to be a non-const reference because the body may consume it, and the alias keeps that possible.

One edge case is aggregate initialisation order. The brace lists at the two call sites must follow the member order exactly: action, archive, destination, entries, conflict_policy. Because destination and conflict_policy have different types, swapping them would fail to compile, which is an improvement. A mix-up between `nullptr` and `&c.entries` would still compile, so those two lines need a careful look. Nothing else calls this helper as far as I know, but I'll search to confirm before changing the signature.

Tests should show that nothing observable changes. A plain extract must send "archive" and "destination" inputs and no "selected" array. An extract-selected must send "selected" with the entries in their given order. A supplied conflict policy must appear in the request options. A policy of "ask" or an unknown value must still be rejected before any resource is registered. Each path must still be submitted through `submit_and_run` with the same flag as before.